When one of the three cameras has a drifted calibration, every dart it sees is shifted on the board by a few pixels, which is 10 to 20 mm along its view. The solver then often fails to place the tip from three lines. The dart goes unresolved, or the field vote is pulled towards where the bad camera looks, even though the other two cameras agree closely on the tip. In that case the two agreeing cameras should decide the point and the field. The outvoted camera should be named in the history entry so that the drifted calibration can be seen and fixed.

Today locateTip runs the solver, optionally refines the line, and optionally places the tip along near-parallel lines. decideField then tries consensus, majority and tieBreak before the field vote, which always runs. None of these steps knows that one camera can be consistently wrong. A camera whose line and tip both miss the pair's point by a moderate amount still votes as if it were reliable. The cause is calibration drift, not a wrong detection, so a heuristic inside the vote is the wrong place for it. The fix belongs at the point level: a pair that agrees should override the third camera.

I'll add a step in locateTip, after the near-parallel step and behind a new path, kPathOutlierSetAside, that can replace tip.solver. It picks the best pair intersection in which both tips vote, the uncertainty is within a limit, and both tips lie close to the point. It then checks that the third camera's closest line and that line's tip both miss the point. The miss must exceed a minimum and the pair's own spread, and stay under upper limits. A camera that misses by far more is probably seeing something else, so it is not set aside. The replacement solver records a set_aside block naming the camera. In decideField, a new setAside step goes after majority and before tieBreak: when the solver carries set_aside, the field is taken from nominalField of the point. The field vote still runs, and the decided flag it receives now includes setAside.

The header needs to declare the new path constant. The history entry should copy set_aside across. The test shifts one camera's view and checks several things. Nothing is set aside with true calibrations. When the step does answer, the point lies within 0.05 mm of the true tip, the method is CAM_PLUS_ONE, and the set-aside camera is the shifted one. The point must also sit clear of the wires given its uncertainty. Finally, the step must answer often enough when the solver fails.